Clang-tidy raises warnings in code that is deliberate and correct. One is int-to-pointer casts in ResponseEntries::allocateBlock, where the mapping is aligned by hand. The other is the not-null-terminated check in the entry export writer. We want clean lint output so real findings stand out, with the reason recorded next to each exception.

allocateBlock maps a region, rounds the start up to `size` with integer arithmetic, and unmaps the slack on either side. It then turns `aligned + size` and `aligned` back into pointers with reinterpret_cast. performance-no-int-to-ptr flags these casts. Both addresses lie inside the mapping we just made, and the alignment has to be computed on integers. Keeping a pointer and offsetting it would still need the integer rounding to find the offset, so I'd rather keep the arithmetic as it is. I'll put a NOLINTBEGIN/NOLINTEND pair, naming only that check and giving a short reason, around the trailing munmap and the cast to char*. The earlier munmap takes `raw`, which is already a pointer, so it stays outside the region.

writeEntry in the export code gets the same treatment for bugprone-not-null-terminated-result. It writes raw export bytes and returns the end pointer, never a C string. I'm scoping suppressions per check and per region, not file-wide. Nothing changes at runtime. The only thing to check is that clang-tidy now runs clean on both files.